The heap and B-tree-on-heap readers report failure as a plain string, where an empty string means success. Callers have to compare strings to spot an error, and they cannot tell a damaged archive apart from an I/O failure. The rest of the reading layer is moving to a typed status that carries an error kind. HeapReader::Open, ReadBth and AppendToBth should report errors the same way, with damage marked as a bad-seed failure. The extra one-record-at-a-time ReadBth overload should go, so there is a single way to read a BTH's records.

Today HeapReader::Open, both ReadBth overloads and AppendToBth return std::string, with the empty string meaning success. Callers such as ReadProperties and ReadPropertyContext pass that string up unchanged. Because of this, the error kind is lost. ReadProperties is meant to tell damage apart from a value that cannot be read (kIo), but a bare string can't carry that. The table and property-context readers are switching to Status, so this header has to switch too, or every caller would keep converting between the two forms.

I'll change the declarations to return Status and add the include for pstformat/status.h. The comments will then describe failure as kBadSeed rather than "empty error on success", since every failure these functions can detect is structural damage or keys out of order. I'm dropping the overload that fills a vector of BthRecord plus separate key and data sizes. It mostly duplicates the BthRecords form, and keeping it would mean converting and maintaining a second code path. Its test caller probably moves to BthRecords with count() and key(i). Other callers of that overload still need checking across the project. The BthRecord struct itself stays declared for now.

Callers change from `!err.empty()` to `!err`. The prefixing of messages should keep the original error kind rather than reset it to bad-seed, which is why it goes through something like Within. In the definitions, every early return of a literal message has to be wrapped as a bad-seed status. Tests should compare with .text() against "" on success. They should also check that a damaged BTH, such as a node reached twice or keys out of order without sortKeys, fails with kBadSeed and that the message text is unchanged.